After a calculation, pressing the riser diagram button on the floors window makes the user wait while the diagram is laid out from scratch. The diagram should open at once, because it is prepared while the user reads the results. It must always match the results on screen, with no sizes once those results are cleared.

Right now CmdRiser_Click builds the diagram only when the button is pressed. It calls BuildRiserDiagram(RiserInputOf(doc_), settings) on the window's thread, so a large network stalls the click. I want to start that layout in the background as soon as the results are pasted. The start waits for a zero-delay QTimer::singleShot so the results paint first. I keep a std::shared_future<RiserDiagram> in the dialog and let the button take from it when it is valid. RiserInputOf still reads the files on the window's thread, and the async task only works on its own copy. If that read throws, I leave the future empty, and the button falls back to laying the diagram out itself, which also shows the existing message about unreadable files. The header needs <future> and the riser diagram header for the member.

The future has to go with the results. ClearResults resets it, so a diagram opened after an edit has no sizes, and each new laying-out first drops the old one. Whether std::async might throw anything other than what is caught is worth a look. I also need to check that destroying the window waits on the pending layout rather than leaving it dangling.

The test should open the diagram after a calculation, after the results are cleared by changing the mean velocity, and after a second calculation. Each time it should compare against a fresh layout, check withResults, and confirm the new sizes differ from the first.